Large papers are a problem today. A paper can be up to 32767 pixels on a side, and the drawing surface is probably sized to the whole paper, so big documents cost far too much memory or cannot be created at all. We want drawing to hold only what is on screen, or one band of an export at a time. Sizes outside the supported range should fail cleanly. A second fix: undoing a delete should put objects back in their original drawing order rather than wherever they land. That matters because stacking order changes how the drawing looks.

Today `Paper` owns a single `paperSurface`, and `CreateSurface`/`ResizeSurface` appear to size it to the full paper. Every object draws into that surface at paper coordinates. This works for letter-sized sheets, but a paper can be up to 32767 pixels square. A 16-bit surface that size is around two gigabytes, so allocation fails or the machine stalls. The fix is to keep the paper's logical size separate from the size of the pixels we hold. `CreateSurface` and `ResizeSurface` still set the paper's size and still reject sizes outside 1..kMaxPaperPixels. After that they only make a surface for what is visible, which `VisibleArea()` derives from `scrollX`/`scrollY` and the paper view's size, cut to the paper.

An obvious alternative is to translate every object's coordinates by the scroll offset when drawing. I'd rather not thread an offset through every primitive. Instead I record which paper pixels the surface holds in `renderArea`, and set the renderer's viewport so that drawing at paper coordinates lands in the right place. `PrepareRenderTarget(area)` rebuilds the surface and software renderer only when the area's size changes. If a new surface or renderer can't be made, it returns false and keeps the old ones, so a failed resize never leaves a dangling target. A private `MakeRenderTarget` reports which half failed. Textures belong to a renderer, so a new renderer invalidates them. The background texture has to be rebuilt, and I keep the decoded `backgroundImage` so that doesn't mean reading the file again. Text objects cache textures too, so `ReleaseAllCaches()` drops every object's cache when the renderer is replaced. Export will need to walk the paper in bands through the same call, and that code still needs a look.

Undo of a delete currently stores only `ids`, probably re-adding the objects at the end of the list, which changes stacking. I'll add `positions` to `UndoRecord`, one index per removed object, and reinsert at those indices on undo. Order matters here: reinserting in ascending position keeps the earlier indices valid.

Two small helpers become free functions. `SelectionDragOffset` gives the drop offset in whole blocks when the grid lock is on and in pixels otherwise, so drawing and dropping agree. `BaseName` takes the text after the last '/' or '\\' for menu entries and titles. Tests should check that pixels drawn at paper coordinates show up at the right spot after scrolling, using `renderArea` to map them. They should check that resizing to 0 or past the limit fails, that the background survives a renderer change, and that deleting then undoing restores the original order.